Today the app window always opens on a blank start document. Only after the shell has attached to the browser, installed its page scripts and binding, and sent its own navigation does the window move to the app page. Users therefore see an empty window for a moment at every launch, and the app appears later than it needs to. The window should open on the configured app page straight away. If that first load cannot happen, the window should still reach the app page by the usual route. The app must never be left stuck on a blank page or an error page.

Right now `Builder::build` launches the browser with `--app=` set to the blank first page. In `App::run` I work out `options.start_url` from the window config: leading slashes are stripped and the rest is appended to `kAppOrigin`. The host then navigates there over DevTools once setup finishes. That round trip is the delay users see. The app origin is not a real server: requests to it are answered by the shell's request interception, and that interception only exists after the target is adopted. So the browser cannot simply be pointed at the app URL at launch, because nothing would answer the first request.

My plan is to open a loopback listener in `build` before the browser starts. I pass the start URL as `launch.first_page` and add a host-resolver rule that maps the app's host name (the origin without "http://") to 127.0.0.1 on the listener's bound port. The first document then arrives over loopback, and every later request goes through interception. I considered having the host navigate earlier instead, but that still leaves a blank window until DevTools is up. The listener has to exist before launch so the port can go into the rules. That means `App::Impl` needs to carry it from `build` to `run`. I hold it as a shared_ptr to a UniqueFd, because `HostOptions` takes it as a shared pointer and the host moves the fd out of it. The URL logic moves into `start_url_for` so the launch and run paths build identical URLs, which matters because target matching compares against `first_page`.

There are two edge cases. If `listen_on_loopback` fails, I set neither the rules nor `first_page`, the fd stays empty, and `run` leaves `options.first_page` unset. The host then falls back to the blank page and its normal navigate. If the listener exists but the browser never reaches it, the host should notice a `chrome-error:` main frame and navigate itself. Elsewhere, `first_page_url` becomes `blank_first_page`, `TargetDecision` needs an `Ignore` case, and the first-document server should wait on `setup_done` before answering.

Tests should pin down several things. The resolver rule string must be exact, as "MAP host 127.0.0.1:port". `--app=` should carry the app URL when a listener is present and the blank page otherwise. Leading slashes should be stripped identically in both places. A failed listener should give today's behaviour, and the fallback after an error page should navigate exactly once.